The self-calibration result text shows its status line as "STATUS: 0X…" because the whole line is uppercased, not just the hex value. It should read "Status: 0x" followed by the status in uppercase hex, zero-padded to eight digits, matching how the rest of the report is written.

In RunSelfCalibration the status line is built by formatting decoded.Status into a QStringLiteral with arg(..., 8, 16, '0') and then calling toUpper() on the finished string. That uppercases the label and the "0x" prefix along with the hex digits, so the text appended to the SelfCalResultText output says "STATUS: 0X0000ABCD". The same text is also passed to SelfCalLampStates, so the odd casing probably reaches every place that shows it.

I want only the digits uppercased. So I format the value on its own with QString::number(decoded.Status, 16), uppercase that, left-pad it with '0' to eight characters using rightJustified, and then substitute it into the label. rightJustified does not truncate by default, so a value wider than eight hex digits still appears in full, just as the field-width form of arg did. A test should check that a status like 0xabcd gives exactly "Status: 0x0000ABCD", and that zero gives "0x00000000".